The choice of the next test compares each draw with the fixed constant Q0. That means a search cannot run with a different balance between following the heaviest trail and exploring for new faults. Other search settings, such as the iteration count and which score is kept, are becoming parameters. The choice should take its threshold from the search's parameters, with the built-in value unchanged, so that runs and traces can vary it.

Right now chooseNextTest works out the heaviest-trail test and then draws one number. It divides the draw by RAND_LIMIT as a float and compares that fraction, widened to double, against the global Q0. Below Q0 it returns a Trail move; otherwise it returns the test with the most new faults under Rule::Faults. The threshold is therefore built in, and nothing that calls the function can change it. The surrounding code is moving towards passing a set of search parameters through the search and the trace writer. The trace writer now holds a parameter set, and selectBestAnt takes a Keep. So the plainest fit is for chooseNextTest to take a double q0 as an argument and compare against that. Reading a global parameters object from inside the choice would hide the dependency and make testing harder.

The comparison stays exactly the same: a strict less-than against the widened float fraction, with the same single draw. With the built-in value passed in, every existing trace and test should come out identical. The Move comment and the function's comment have to name q0 and explain how it relates to Q0. Every caller, probably the tour construction in the search and the trace's version of it, has to be given the value, most likely from the parameter set. A test should pin down that a draw whose fraction is just below q0 follows the trail and one at or above q0 takes Faults, for a q0 other than the default.